The scan command should read a time from every message in a recording that carries one, so it can report the first and last times, the time scale they were stated in, and which messages they came from. Leica recordings get none of this: nothing tells the scan how to name Leica LB2 frames or read times from them, so the command can only say what was framed. Leica frames should be named recognisably and read for their times. Separately, `--verbose` should show each command sent to a Leica receiver as one complete frame, not as scattered pieces.

Today `SendFrame` writes each frame to the link in four separate `link->Write` calls: the sync bytes, the two length bytes, the payload and the two checksum bytes. Each call goes straight to the link, so a write trace records four fragments per command, and nothing is logged at the family level. The base receiver is gaining a protected `Send` that every family's writes go through so `--verbose` can show them. I will build the whole frame in one `std::vector<uint8_t>` and hand it to `Send` once, so the trace shows one command. The NavCom packet writer moves to `Send` the same way. The result stays false if there is no link or the write fails, so callers keep the behaviour they have now.

For the scan, families now supply a message reader through `CreateMessageReader`. I will add a Leica one inside an anonymous namespace, as the NavCom and Septentrio readers do. A frame shorter than `kPayloadOffset + kChecksumBytes + 1` yields empty facts. I measure the payload up to `length - kChecksumBytes` so the checksum is never read as data. Most frames are named by their first payload byte ("0x85"). The 0xFA family is a command set of its own, so when the first byte is 0xFA and a second byte exists, the name uses both bytes ("0xfa07"). An 0xFA frame with only one payload byte falls back to the single-byte name.

Two answers carry time. The 0xFA07 reply gives hour, minute and second in bytes 6 to 8, hundredths in byte 9, and day, month and two-digit year in bytes 10 to 12, so I require `payloadEnd >= 13`. Years below 80 map to the 2000s and the rest to the 1900s. I will only set a count when the month is 1 to 12, the day 1 to 31, the hour below 24, the minute below 60 and the second below 61, so a garbled reply gives no time instead of a wrong one. Taking the hundredths modulo 100 keeps a bad byte from spilling into the next second. The multiplier of 10,000,000 probably scales hundredths to nanoseconds, which is worth a look against `SetCount`. The scale is `KLeicaRS500Receiver::kTimeScale`, because the System 500 states this time on its own scale. The 0x01 answer holds tenths of a second of the GPS week as a 24-bit little-endian value in bytes 5 to 7, with no week. It goes through `SetOfWeek`, so the scan reports a time of week with the week unknown.

`TimeMessages` lists "0xfa07" and "0x01". That lets the scan tell the user which messages it looked for when none of them carried a time. These strings must match what `HexId` produces for the names, so I need to confirm `HexId` prints lowercase.

Tests should check that one `SendFrame` reaches the link as a single write holding sync, length, payload and checksum. They should check the names "0x85" and "0xfa07", and that frames which are too short yield no facts. For times, a valid 0xFA07 payload should give the expected UTC date with hundredths, on the Leica scale. Years 79 and 80 should land on either side of the century split, and an out-of-range month or hour should give no time. A 0x01 payload should give the seconds of week divided by ten, with no week.